When a capture program merely creates and then drops the Kivo source filter, for example to probe the device, while other clients are already streaming, those streaming clients should see nothing worse than a black picture until the writer's next frame. Every picture they receive must stay whole: either black or exactly the frame the writer wrote, never half-cleared. Their sample times must stay regular. Today the client test does not cover filters that come and go during streaming. A failed whole-picture check also reports too little to show which sample went wrong.

The client test that opens a second client already shows black until the next frame, then the frame shared by both clients. The "open" / "run" / writer.Write / WaitForSample flow is there. What it lacks is the case of a third party binding the device's moniker to an IBaseFilter and releasing it at once, repeatedly, while two readers are streaming. A new reader pin clears the frame section. If it does so without holding the access lock, another reader's copy that is in progress could pick up a frame that is partly pattern and partly zeros. The section-level test being added elsewhere pins the lock rule down directly: the pixels stay intact while someone else holds the access event, they are cleared once the new reader has the lock, and the lock is freed afterwards. The client test should show the same thing end to end.

So I'll extend the existing test and rename it to SecondClientAndPassingFiltersShowBlackUntilTheNextFrame, rather than add a separate one, because the two-client streaming setup is exactly the background I want. After frame 5 reaches both clients, I'll create and drop the filter ten times via FindVideoInputDevice(kKivoSrcName) and BindToObject. Then I'll note each client's Dump size, write frame 6, and wait from those marks for frame 6 on both clients. After that, ExpectWholePictures runs over both dumps and ExpectRunTimes over the first, to show the churn didn't break timing either.

One ordering detail matters. The writer's connect frees the section's lock without owning it, which is the shared protocol. If the writer connects only on its first Write, after readers are already taking the lock, that release can land in the middle of a reader's hold. So the test must call writer.Connect() before the first client runs, as KivoApp's writer normally does. Otherwise the test would be exercising an ordering that real use doesn't produce.

Finally, when ExpectWholePictures fails, a bare message about "black or a written frame" says nothing about where the failure happened. I'll switch to an indexed loop and add the sample index, the total count and the sample's Ms to the message. That way a torn frame can be located in time relative to the filter churn. The check itself stays the same: a Length of 230400, and either AllZero or a non-negative Frame.